Scrolling pages handle keyboard focus inconsistently. In the quest roll screen, the setup and completion pages become a Tab stop only while their content overflows, so arrow keys can scroll them. The dialog body works the same way. Other pages built on the shared transparent scroll area probably do not, and each place that gets it right repeats the same small focus trick. The wanted behaviour is one rule everywhere: a scroll area is a Tab stop only while it can scroll. The run phase's scroll area, which is deliberately never a Tab stop, must stay that way.

Today the quest roll screen has a local helper, pageScrollArea. It builds a transparentScrollArea, starts it at Qt::NoFocus, and listens to the vertical scroll bar's rangeChanged signal, setting Qt::TabFocus when max is above zero and Qt::NoFocus otherwise. The dialog's scroll area carries an identical copy of that lambda. The run-phase widget calls transparentScrollArea and then forces Qt::NoFocus, so Tab moves between controls and the die is not hidden behind an empty stop. Because the rule lives in two copies and one call site opts out by hand, every other user of transparentScrollArea is probably missing it.

I want the rule written once, in a toolkit helper, tabStopWhileScrollable, and I want transparentScrollArea to apply it by default. One choice would be to keep pageScrollArea and copy it wherever it is needed. That spreads the duplication further. Another would be a separate opt-in helper. That leaves the default wrong. Instead transparentScrollArea takes a ScrollTabStop argument that defaults to whileScrollable, and never sets Qt::NoFocus. Existing callers get the right behaviour without edits. The run phase passes ScrollTabStop::never explicitly, which states its intent at the point of construction. I keep its comment next to that call.

With that in place, pageScrollArea goes away, and buildSetup and buildComplete call transparentScrollArea(m_host) directly. The dialog calls tabStopWhileScrollable(this) in place of its lambda, so it no longer needs to include QScrollBar. The shared widgets file includes the new scroll_focus header. One edge case matters. The policy must be Qt::NoFocus straight away, before any range signal arrives, because a page that fits may never emit rangeChanged at all. The policy also has to drop back to Qt::NoFocus when content shrinks, not only rise once.

A keyboard test should cover this. Put a page in a QScrollArea with setWidgetResizable(true), apply the helper, and check Qt::NoFocus immediately. Fix the scroll area's height at 300 with the page's minimum at 100 and check it is still not a stop. Raise the page minimum to 900 and expect Qt::TabFocus. Lower it back to 100 and expect Qt::NoFocus again, processing events between steps.